People who write decimals with a comma cannot enter a custom page size in inches such as "8,5". The size boxes reject the comma key, and the inch-to-point conversion would not read it anyway. Both "," and "." should be accepted as the decimal separator for inches.

Today isCustomSizeKey allows backspace (8) and codes 46 through 57, which is ".", "/" and the digits. A comma is code 44, so it falls outside that range and never reaches the box. I want to allow it by comparing against ',' as one more alternative. Widening the range down to 44 would be the wrong fix, because it would also admit "-" (45). The comment above the filter needs to list "," too.

Letting the key through is only half the job. pointsFromInches must then treat "," as a decimal point before it parses. Its body lives elsewhere and still needs a look. I should also check whether inchesFromPoints, or whatever reads the option store through parseWholeNumber, gets handed a comma. The stored points are probably still written with "." by formatNumber.

Tests should cover these cases: "8,5" and "8.5" convert to the same points. A string with two separators stays empty. The key filter accepts 44 and rejects 45.